The table code that walks the brief rows and writes value columns has drifted from the project's formatting style. Several statements run past the column limit, continuation lines sit one column off their opening parenthesis, and the field-name array is aligned by hand in a way the formatter would redo. Related GUI, order and test files show the same drift. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise mixed with real changes.

Right now the file compiles and works. The trouble is only its layout. The call to sqlite3_create_function_v2 inside prepare_with_functions sits on one very long line. So do the std::is_sorted check in write_values and the unique_ptr declaration that wraps prepare_with_functions with sqlite3_finalize. In each_brief that declaration is already split, but the sqlite3_finalize argument is indented one column too far, so it does not line up under the opening parenthesis. The kBriefFields initializer is column-aligned by hand, and the widths do not match what the formatter wants for a braced list of string literals.

These lines were probably written or edited without running the formatter. Because of that, any future touch that runs it would reflow unrelated lines and bury the real edit. The cleanest fix is to run the project's formatter over the affected files once and accept its output. Hand-tuning each line would be slower and would most likely drift again. The same pass reaches the other files that change with this one. It re-sorts include lines into alphabetical order and re-aligns the column tables in the form and the test helper. It puts short constructor and function bodies on one line, and it splits the long braced initializers in the order code and the form's enabled state one element per line.

The main edge case is kBriefFields. Its comment says each_brief hands these columns to its callback after the row id, in this order, so the reflow must not reorder, drop or duplicate any name. I'll check that the sequence still runs from QSDM, QS, GDDM, ZJZH through BIRATE and LX exactly as before. The same care applies to the column list in the form and the dBase field list in the test: only whitespace may move. The include re-sorting elsewhere could in principle matter if a header relied on being included after another. That is unlikely here, but a full build will confirm it.

Nothing else has to change in behaviour. The SQL text, the bound parameters, the checks and the exception message in write_values all stay identical, including "write_values: rows not in row-id order". Other files in the project may carry the same drift. I'll probably sweep them in the same pass so the whole tree is consistent, rather than leave half of it formatted.

For tests, no new behaviour needs pinning. The existing suites, including the fill-names and tr0 import tests whose helpers are being reflowed, should pass exactly as they do today, and that is the evidence that nothing semantic moved. If the project has a format check, running it afterward should report these files as clean. Going forward, that same check is what keeps them from drifting again.